When the course page is painted at double scale, the thinnest strokes (one-pixel lines of the engine) do not keep their logical thickness as they would on a density-2 screen, so the doubled image does not match true high-density rendering. The doubled page should look like it does on such a screen.

Right now `peindre` allocates an image of `largeurImagePage * echelle` by `mise.hauteur * echelle` pixels and calls `peintre.scale(echelle, echelle)` so the decors can keep using engine coordinates. A plain painter transform does not treat the image as a high-density surface. Strokes that Qt sizes in device pixels, probably the cosmetic or hairline pens behind the one-pixel lines, stay one device pixel wide and end up half their logical thickness. I want the image to report itself as a density-`echelle` surface through `setDevicePixelRatio(echelle)`. Then the painter maps logical coordinates on its own, and those strokes scale the way they do on a density-2 screen. The explicit `scale` call has to go, or the geometry would be doubled twice.

The image's pixel size stays the same, but a non-one device pixel ratio changes how Qt displays it: a label or pixmap shows it at logical size. I still need to check every caller of `peindre` with `echelle` greater than one, especially anything that compares pixels or saves the image, to be sure it does not also divide by the scale. A test should paint a page with a one-pixel line at scale 2 and check that the line covers two device pixels. It should also check that scale 1 output is unchanged.